The GUI tests wait for windows and conditions with Qt's raw helpers, each call carrying its own hand-written timeout. One waits 5000 ms, another 20000 ms, and window-exposure waits rely on Qt's default. There is no single place that sets how long a test may wait, so the limits drift apart. Tests should bound their waits consistently and say what those bounds are in one place.

Today the modal-window tests call QTest::qWaitForWindowExposed and QTest::qWaitFor directly. A predicate wait like the settle check or the !events.busy() check passes a bare 5000 that reads as milliseconds only by convention. Elsewhere the synoptic test waits 20000 for a window to hide. Each call picks its own number, and the exposure waits take whatever Qt defaults to. I want every test to go through one shared support header that offers a WaitForExposed and a WaitFor, so the bounds live in one place. Timeouts become std::chrono durations, which keep their unit.

In this file I include support/WaitBounds.h next to the other support headers. I swap the exposure wait in the modal probe and pass std::chrono::seconds(5) where 5000 stood, so these bounds stay the same. The synoptic close wait drops its explicit 20000 for the helper's default, which I still need to settle on. The openers and run-modal tests need the same treatment. Nothing should change in what the tests assert, only in how long they wait and where those limits are defined.